The admin tool's check command counts the rows in each table and reports sound or UNSOUND, but it never looks at whether stock counts add up. Merging another register's sales can now leave a batch with an overdraw movement when two registers sold more than it held. We want check to confirm that every batch's remaining units equal the sum of its movements and that none is below zero, and to mention how much was oversold. It should fail the result when the ledger is off.

Today check walks the tables, prints each one's row count and decides sound from the earlier checks. Nothing compares stock_batches.quantity_remaining with stock_movements. That matters more now, because the merge no longer refuses a remote sale that would take a local batch below zero. Instead it stops the batch at 0 and writes a separate movement of type 'oversold' that puts the overdrawn units back. So the invariant to check is a plain sum over all of a batch's movements, whatever their kind, with COALESCE so a batch with no movements counts as zero. I also check for negative quantity_remaining on its own, since a batch can match a sum that is itself negative.

The database may be an older file without these tables, so I first ask sqlite_master whether both exist and skip the whole section if not. I print "Stock ledger: ok" or the two counts. When any 'oversold' movements exist, I add their unit total as information, not as a fault, because overdraws are legitimate. The verdict is ANDed into sound, so a mismatch turns the result UNSOUND and exit code 1. A test should build a batch of 5 and a sale of -7 plus an oversold +2 with the batch set to 0. It should expect ok with 2 units oversold, and it should expect a failure once the count is tampered with.